The row Gram computation slows down on inputs with many panels and large dimension d. Each tile of the output G is reloaded from memory once per panel, because the group's whole slice of G is swept between two panels and falls out of the first-level cache. The final pass that fills the upper triangle from the lower one reads the lower triangle with a stride of d, so nearly every read misses the cache. I want both phases to keep their working data in cache. The results must stay exactly the same, bit for bit, for every size and panel count.

Today, inside one group of strips, `row_gram` loops over panels p on the outside, then over column tiles v0, then over the group's strips s. For each (p, v0, s) it computes a 4-row block of sums and either stores it into G, when p == 0, or adds it to what is already there. So the tile of G at (v0, s) is written once per panel. Between two visits to the same tile the loop walks every other tile of the group across columns up to `v_end`. That is far more than the first-level cache holds, so each accumulation reloads the tile from further out. The mirror step has a similar problem. For each column c it writes `g[r + c*d]`, which is contiguous, but it reads `g[c + r*d]`, which jumps by d elements on every r. For large d each of those reads touches a new cache line.

For the accumulation, I could make the panel loop innermost, so each tile collects all panels before moving on. Then the strips being read would span every panel, and they would no longer fit in the second level. The comments already budget one panel of a group at 64 KiB in L2. A middle ground works better: take the panels in runs of eight. For each tile, sum over the run of panels while the tile sits in L1. The group's strips across those eight panels come to about 512 KiB, which still sits in the second level. So I split the panel loop into runs (p0..p1), with p1 capped at `m.panels()`, and move the per-panel work, including building `TileRows`, inside the tile loop. `TileRows` depends on p, so it has to be rebuilt per panel. That cost is small compared with the tile kernel.

Correctness hinges on the `p == 0` initialisation. Panel 0 is always first in the first run, so for every tile and strip the store happens before any addition. The order of additions into each element stays p = 0, 1, 2, …, exactly as before. The floating-point result therefore should not change at all. Tiles are disjoint regions of G, so reordering across tiles cannot affect the values. If the panel count is not a multiple of eight, the last run is just shorter.

For the mirror, I split the columns into 32-wide blocks and hand blocks, not single columns, to `pool::for_each_range`, with a grain taken from the block count. Within a column block, I walk row blocks r0 from 0 up to and including c0. Each 32×32 square then reads a compact patch of the lower triangle and writes a compact patch of the upper. The inner bound `min(c, r0 + kMirrorBlock)` keeps r strictly below c. This handles the diagonal block and a final partial block when d is not a multiple of 32. For d = 1 nothing is written, which matches the old start at c = 1. Each worker writes only upper-triangle entries of its own columns and reads only the lower triangle, which the earlier phase has already finished. That means there is no overlap between workers.

Nothing else should need to change for correctness. Whether any benchmark or tuning notes mention the old loop order still needs a look.

The test should compare G against a straightforward reference exactly, not within a tolerance. It should cover panel counts below, equal to, and not a multiple of eight; d below 32, equal to 32, and not a multiple of it, including d = 1; and both the AVX2 and portable kernels, with parallel on and off. It should also check that G is Hermitian, with the upper entries equal to the conjugates of the lower ones across the block boundaries.